A value limit measured in written bytes breaks round trips. The reader accepts a file whose value becomes much longer once the writer escapes it, such as a long run of apostrophes, and then saving that file fails. The limit should be a number of characters, the same for reading and writing, so that whatever loads also saves and whatever saves also loads.

Today the header defines one limit, `kDatapacketMaxValueBytes`, as "one value, as written". The writer writes a value, measures the bytes the escaping produced, and refuses anything over the limit. Escaping can multiply a value's size: an apostrophe becomes "&apos;" (six bytes), and a character reference takes up to eight. So the writer can refuse a value the reader took in raw. For the reader and writer to agree, the limit has to count something that escaping does not change. That is characters. I am making `kDatapacketMaxValueChars` the real limit. I am keeping `kDatapacketMaxValueBytes` as eight times that, because a written character takes at most eight bytes. The reader can then scan up to that many bytes of one attribute and only then count characters. I also need to rewrite the header comment.

In the writer, I check the count before writing. For UTF-16 cells it is the payload divided by two, otherwise the payload size, and number cells are skipped. The old after-the-fact byte measurement goes. The reader refuses over-long values on both the plain path and the decoded path, with one shared message. Tests should check the following:
- a value at the character limit loads and saves;
- one character over is refused;
- apostrophes and U+FFFD at the limit are accepted;
- a loaded file of apostrophes at the limit saves to more than six times the limit in bytes and reloads at full length.

The reader test should also move to characters plus one.